The editing tests check the site list by asking the main window for its internal list model and counting it. That ties the tests to how the window stores its rows rather than to what the user sees, and it keeps a window accessor alive only for the tests and the benchmark. I want the editing tests to check the rows that the ListView1 table actually shows, and to watch that table's model for refills. The window's internals can then change without breaking these tests. Every existing expectation about row counts and refills should stay the same.

Today every row-count check in the editing tests goes through `window->siteList().count()`. That covers choosing the Edit URLs tab, delete, clear, reload after an outside change, the cases where other bytes change, the machine's own name lines, and a site added while the list is open. The test that decides whether choosing the tab again refills the list also spies on `modelReset` of `window->siteList()`. All of this reaches past the view into the window's own model object. The tests therefore say nothing about whether the view is actually bound to that model. They also stop the window from hiding or reshaping the object.

The fixture already exposes `listView()`, the `QTableView` named ListView1. The shared test header is getting a small helper, `listedRows()`, that returns `listView()->model()->rowCount()`. Counting through the view is what a user observes, and it needs no friend access to the form. So I'll replace each `window->siteList().count()` with `listedRows()`. The expected values stay exactly as they are: 3 and then 4 after choosing the tab, 2 after the delete, 1 after clear, 4 after the reload, `c.rows` per case, 3 when system lines are kept, and 4 after the addition.

For the refill test, I'll point the `QSignalSpy` at `listView()->model()` instead of at the window's list. One thing needs care here. If the view ever sits on a proxy model, the spy only sees a reset if the proxy forwards it. Standard proxies do, so I expect `c.filledAgain` to keep holding in every case. If a case flips, the cause is probably the view's wiring, not the test.

I'll leave the `window->store().ListedSites()` checks as they are. They pin the store's own count, which is a separate fact from what the view shows. Keeping both catches a view that falls out of step with the store, and that is exactly the kind of bug counting the window's model could hide. The caption checks for `lblTotalSites` and `lblTotalSites2` also stay.

Other places used the same accessor, and they have to follow so it can go away. The tabs-and-keys test that checks an import in progress keeps its frame in front moves to the same helper. The Edit URLs benchmark has no fixture, so it counts rows by finding the `QAbstractItemView` named ListView1 and asking its model. After that I still need to search the whole project for any remaining `siteList()` caller before I drop or narrow that accessor on the window.

The tests should pin down these things. The shown row count matches the hosts file after each editing action. Choosing the tab again resets the view's model only when the list no longer shows the file. A site added while the list is open shows up as a fourth row before the delete that follows. None of these expectations change. The only change is where they are observed, so a green run means the view and the old model agreed, and any red run points at a real gap between them.